Content snapshots can leave the backup reading the wrong thing or failing for no reason. A single stale or shadowed entry in the mount table makes every content path fail. A snapshot that already exists is recorded even when it is not mounted where the record points, so the backup reads the live volume. A snapshot whose mount fails is never released, so the next run takes the volume for snapped. Paths like "/home/" or "//" are not treated like their plain form. Only snapshots that are really mounted should be recorded or kept.

Today FindMountDir walks the mount table and stats each entry's directory. If any stat fails, it raises kEventStatFailed and returns false. One vanished or over-mounted directory anywhere in the table is enough to stop the whole item, even when that entry has nothing to do with the content path. SnapContentItem also uses item.contentPath as given. A trailing slash or a "." component therefore slips past the `contentPath == "/"` check and will not match a mount directory by string.

I normalize the content path once with NormalPath, which does a lexical normalization and trims trailing slashes, and pass it into FindMountDir. An entry that cannot be stat'ed is then skipped, unless its normalized directory is the content path itself. In that one case the old behaviour stays: the event is raised and the function returns false. I don't want to skip every failure. If the content path's own mount cannot be stat'ed, skipping it would let the loop settle on some other entry with the same device, and the item would snap a volume the user did not ask for. Failing on every entry, as now, is too brittle.

RecordExistingSnapshot currently records whatever snapshot VolumeHasSnapshot reports, without checking that it is mounted. The caller then reads the recorded snapshot mount path. If nothing is mounted there, it reads the plain directory and so the live data. Before recording, I check with IsMountedAt that vol.m_strSnapId is mounted at SnapMountPath(volume.mntPath). If it is not, I raise kEventMountFailed with the volume's mount path and record nothing. IsMountedAt matches the device by its path and, when that path is a block device, also by st_rdev. A snapshot listed under another node for the same device still counts. I don't try to mount the found snapshot myself. It may be mounted somewhere else or belong to another run, and refusing to record it is the narrower fix.

In SnapAndMount, when mkdir or mount fails, the snapshot that was just started stays behind unrecorded. The next run then finds it and takes the volume for snapped. I add a small helper, ReleaseUnmounted, that calls SWSnapFreezeSync with KZ_APP_NONE before the event is raised. I expect that call to end the snapshot, but it is worth confirming against its other uses. If the release itself fails, there is nothing better to do than log it. The event the caller sees stays the same. While touching these commands, I put "--" before the operands of mkdir and mount so that no operand is ever taken as an option.

Elsewhere, the directory walk probably needs to stay on its starting file system. Otherwise snapshot mounts under a walked tree would be indexed as content. The content-list reader should also probably reject records whose node or snapshot path looks wrong. Both belong with this work, but they are separate edits. The system test's expected command lines have to gain the "--" as well.

Tests should pin down four things. First, a file squatting on the snapshot mount directory makes mkdir fail; the run then leaves no snapshot on the volume, no record, and one event. Second, a snapshot that already exists but is not mounted yields a mount-failed event carrying the volume's mount path, and no record. Third, a content path given with a trailing slash behaves like the plain one. Fourth, an unrelated unstat-able mount entry no longer stops the item.